When a store sits on a read-only disk, or a save is failing, Brivel can still show a toast saying a change was saved, though the change is refused or undone. A confirmation should appear only when changes are actually being kept.

SqliteStore::open builds the read-only notice key by gluing the literal "store.read-only:" to the store's location. It sets readOnlyNotice_ when the disk is read-only. Code outside the store has no shared name for that prefix, so it cannot reliably tell whether any read-only store is open. The failed-save notice already has a named key, kSaveFailureNoticeKey, in the save reporter header. I'm giving the read-only prefix the same treatment there as kReadOnlyNoticeKeyPrefix. The store will build its key from that constant and include save_reporter.h. Then a savingWorks check in the reporter can scan DataNotices for any key that starts with the prefix, without copying the string.

Matching on the prefix instead of a full key is needed because the key carries the store file, so more than one store may be open. Callers that show save toasts probably need to be switched to check savingWorks, and that still needs a look. A test should open a store on a read-only directory. It should check that the notice key begins with the prefix and that savingWorks is false. After a failed save it should also be false, and once the notice is cleared it should be true again.